The convert page and its add-file and add-folder dialogs pass choices to one another by writing single keys to Settings.ini and reading them back from the file. The remembered file folder, and the folder and subfolder choice from the folder picker, should come from the settings the main window shares with its pages and from the dialog itself. A value should no longer make a round trip through the file just to reach the next line of code.

At present AddFiles opens its QFileDialog at ReadSettingText("OpenFile") and afterwards writes the chosen file's folder back with WriteSettingText. AddFolder builds a FolderPicker from the global SettingsFilePath and, once it is accepted, reads "subdir" and "openDir" from the file. That relies on the picker having written them first. The header now describes a Settings struct that the main window loads and shares, and SettingsFilePath goes away. So this page has to use settings_ instead. I set lastFileFolder in memory and call SaveSettings(*settings_) so the last folder is still remembered on disk.

For the folder case I considered reading settings_->lastFolder and includeSubfolders after the picker closes. Asking the dialog through ChosenFolder() and IncludeSubfolders() is more direct, though. It doesn't depend on whether or when the picker updates the shared struct. FolderPicker's constructor now takes Settings, and it probably needs to store its answer there. I should check that. An empty chosen folder must still add nothing. Tests should pin down that "OpenFile" is saved after adding files, and that the picker's checkbox decides between AddFolderTree and AddFolderFiles.